On a first run, with no stored profile, the game always starts in Russian, even on a desktop set up in English. Such players then have to find the language switch in a menu they cannot read. A first run should pick up the desktop's language, and English on an English desktop, and save that choice like any other option. A language already stored in the profile must still win, so a player who chose Russian on an English desktop keeps Russian. All other first-run defaults stay as they are.

Today LoadAfterRestart takes every option from the profile and falls back to fixed defaults for anything missing. The test table pins this down: an empty ini gives "L1 E0 T1 S1 D200 N=Player C= []" and writes Options/English=0 back. English=0 is Russian. Where the program runs plays no part in it. A stored English of 5 is read as English and saved as 1, and non-numbers fall back to the defaults.

The cause is that the fallback for English is a constant. The settings layer has no idea what language the desktop uses. I don't want the store code to query the locale itself. Finding the desktop language belongs to the front end, and keeping the store free of that lets a test pretend to be any desktop. So I'll have the front end put its finding into a global, FirstRunEnglish, before the profile loads, typed unsigned char like the other small option values. The loader uses it only as the default for a missing English key. I still need to check where the front end starts up, so it sets this before LoadAfterRestart runs.

The edge cases come from the word "missing". If English is absent, the desktop decides. If it is present, the stored value wins, including 0 on an English desktop. That case matters most, because a player who chose Russian must not be switched back. Values other than 0 and 1 keep their current handling, so 5 still means English and saves as 1. Garbage in the other keys still falls back to the fixed defaults, and none of those depend on the desktop.

In the test, the data function gets a column for what the front end sees on the desktop. The test function assigns it to FirstRunEnglish before creating the TempProfile and loading. Every existing row gets 0, a Russian desktop, so its expected options and saved keys stay valid unchanged. I'll rename the first-run row to say it is on a Russian desktop. Since the global persists between rows, each row has to set it explicitly. Otherwise the order of the rows could leak one row's desktop into the next.

The test should pin three new facts. A first run on a Russian desktop still gives E0 and saves English=0. A first run on an English desktop gives E1 and writes English=1, so the choice is kept on the next start even if the desktop changes. And a stored English=0 on an English desktop stays Russian and is saved back as 0.